The Windows-1252 upper-casing that SQLite connections get as UPPER lives only inside the SQLite callback. Nothing else can call it, so the filter dialog cannot fold a typed value the way the engine folds a column. Make this folding a shared, callable routine, so that the two agree.

Today the AnsiUpper callback registered with SQLite does the whole job inline. It decodes the UTF-8 argument with SysUtils::DecodeUtf8. When a character maps to Windows-1252 through UnicodeToAnsiChar, it upper-cases it with AnsiUpperChar and maps it back with AnsiCharToUnicode, then re-encodes it with AppendUtf8. A byte that does not decode is copied through unchanged. Other code has no way to call this logic, and a second copy in the filter code would be bound to drift apart from it. So I'm moving the loop into this conversion unit as a function that takes a std::string_view and returns a std::string, declared in the header next to Utf8ToAnsi, which needs an added `<string_view>` include. The callback then keeps only its NULL check and calls the new function.

The behaviour has to stay exactly the same. Characters the code page lacks are left unchanged, invalid bytes pass through one at a time, and an empty input gives an empty result. A test should cover "é"→"É", "ÿ"→"Ÿ", ASCII, a character outside Windows-1252, and a lone invalid byte in the middle of the text.